The tests for the picture tool repeat the same steps in almost every case: write an image to a PNG file, run the conversion, check that 49152 bytes came back, and only then test texels. Filling solid images and the sixteen-bit pixel buffers also takes many lines. This hides what each test is about. The tests should read as plain statements of behaviour, with the same checks and coverage as now. A conversion that returns the wrong size should still fail the test. It should fail cleanly, not crash or stop checking the rest.

Each test in the fixture now does the same round trip by hand. It declares a `std::string error`, calls `picture::writePng` under `ASSERT_TRUE` with a file name it picks, calls `convert` on that path, and then writes `ASSERT_EQ(raw.size(), 49152u)` before it reads anything through `texel`. That happens seven or eight times. `TransparencyShowsWhite` even does it twice in every pass of its loop. The `solid` builder fills `p.rgba` channel by channel with an index stepping by four. The palette test builds a second `png_image` called `deep` field by field and fills its `uint16_t` buffer the same way.

I want one fixture helper that takes `picture::Pixels`, writes it to a scratch PNG, converts it and returns the bytes. I'll call it `pictureOf`. Because it returns a value, it cannot use gtest's `ASSERT_*`, which only works in functions returning void. So the write check becomes `EXPECT_TRUE(...) << error`. The size check moves into a second helper, `sized`, which uses `EXPECT_EQ` against 49152. Then it resizes the vector to 49152 so the `texel` reads that follow stay in bounds. A wrong size still fails the test and gets reported. The remaining checks then read zero bytes instead of reading past the end. I keep `sized` separate because the palette and sixteen-bit cases write their files through `png_image_write_to_file` directly, not through `writePng`. They still want the same size guard. A single file name, "in.png", is enough, since each call writes and reads it before the next one.

The other choice the code offers is to keep the `ASSERT_*` calls and have each test hold its own result. That keeps the early stop, but it also keeps all the repetition. The only thing it would buy is the abort, and the resize already covers that.

In the palette test I can set the pixel indexes from `i % 16 < 8` in one loop over 256 entries. This gives the same left-half/right-half split as the nested x/y loop. For the sixteen-bit case I'll reuse `image` and reset only `width`, `height` and `format`, instead of building a fresh `deep`. One edge needs a look: `colormap_entries` stays at 2 from the palette write. With `PNG_FORMAT_LINEAR_RGB_ALPHA`, which has no colormap flag, and a null colormap pointer, libpng probably ignores it. Whether the simplified API is fine with a reused struct after a finished write also needs checking. If either is doubtful, a fresh struct is the safer fallback. `solid` can start as `picture::Pixels p{w, h, {}}` and append `{r, g, b, a}` once per pixel. That depends on `Pixels` being an aggregate with width, height and rgba in that order, which the brace initialisation will only partly confirm at compile time, since swapped `int` members for width and height would still compile.

In `TinyAndLargeImagesScaleWithAFilter` the one-pixel case collapses into a single expectation on `pictureOf(solid(1, 1, 10, 20, 30))`. Because of that, `raw` is first declared at the wide-image step, and the checker step reassigns it. In the bottom-left test, the corner image and the rows image both go through `pictureOf`. The rows check, that image row r lands on texel row 127 − r, stays as it is.

No test asserts anything new. What must still be pinned down is everything already there: bottom-left becomes texel (0,0), the row flip, white showing through transparency at sizes 10 and 300, palette and sixteen-bit input being read, per-axis scaling of the wide image, and the averaged checkerboard. The 49152-byte size stays enforced on every conversion.